The test course is played to a clear with a scripted run, and that script lives only inside the best-run test fixture. New board tests also need to clear the test course the same way. The steps should be usable from other fixtures, so the runs match and the script is not copied.

Right now BestRunFixture::clearIn holds the whole script. It moves to the start, presses the left button there and advances the clock 1.01, 1.0 and 1.0 seconds with a Countdown tick after each. It then makes twenty moves along the middle row with a small wobble, each after seconds/(steps+1). It ends with a move into the goal, followed by settle(). Board tests will also need a cleared run on the test course, for example to send it or compare it. Copying this loop into another fixture would let the two drift apart.

I'll move the script into a shared helper, clearTestCourse, taking the game, host, clock and seconds. clearIn then becomes a one-line forward, so existing callers keep working. settle() is a member of the fixture, so the helper probably has to do the same settling through the host and clock. I still need to check that. The existing best-run tests should pass unchanged, which shows the timing and path stayed the same.